The rotation decomposition step runs its synthesis under a process-wide lock through a oneTBB-based helper, because a thread waiting inside a parallel loop could otherwise pick up another chunk and block on a lock it already holds. The worker pool is moving off oneTBB, which aborts the process when it cannot start a worker it wants. This step should work with the new pool, needing no special isolation wrapper, and still never deadlock.

Today decompose_rotations_run checks every gate's operands, then hands the whole synthesis loop to run_under_process_lock with rotation_synthesis_mutex(). That wrapper exists because under oneTBB a thread waiting on nested work can steal an unrelated task. If that task is another chunk of the same parallel run, it waits for the mutex its own thread already holds. The replacement pool in the thread-pool header takes this hazard away by design. A caller works on its own loop and waits only for items of that loop, so a waiting thread never takes up foreign work.

With that guarantee the isolation wrapper has no job. I can take the lock with a plain std::lock_guard and run the loop inline, which also lets this file drop its thread_pool.h include. I'll leave a comment saying why holding the lock while other chunks wait is fine, so nobody adds isolation back. The pipeline test for locked sections that wait on pool work should use std::lock_guard plus thread_pool().for_each over 64 items. It must pin down that this finishes and that every inner item runs. The old oneTBB-specific pool tests will need rewriting against the new pool. Other callers of run_under_process_lock probably need a look too.